The resilience tests never exercise a gateway address that explicitly refuses the login, and never exercise a connection that closes during the host's very first login. These are both cases where failover can go wrong: an address might cost a full login wait before the next one is tried, or the first KvoLogin might hang. I want tests that pin down two behaviours. First, a refusal moves on to the other address at once, for the host's login and for a reconnect, and the kept subscriptions reach the accepting gateway. Second, a first login interrupted by closes returns a timeout in bounded time, and a retry then succeeds.

The fixture's Begin creates the instance, registers the given ports, logs in, subscribes the kept entries and starts the market, but it keeps no record of how long the login took. StalledHeartbeats does its stall inline. It turns off heartbeat answers on the simulator, waits for the second login on a new connection, checks that the reconnect falls inside the check-out window, and compares the new connection with the old one. OneAddressOfTwoRefuses covers an address that refuses the connection. Nothing covers a gateway that accepts the connection but answers the login request with a refusal, or one that drops the connection in the middle of the login exchange before any login has ever succeeded.

For the refusal case, the point to pin is speed. A refusal is a definite answer, so the attempt should end without waiting out the login timeout. I will record the duration of Begin's login in a new member, loginMs_, taken around LogIn() with kvotest::MsSince. The test can then assert it stays under 900 ms. That figure matches the lower bound the closing test uses for one login wait, so staying under it means no wait was spent. Begin is the natural place to measure, because the refusal test otherwise wants exactly Begin's sequence. I pass the refusing port last, since the comment I am writing states that the address registered last is tried first. The test should also check that the refusing gateway saw exactly one login request, that its peer closed, and that the good simulator saw one login.

The refusal test then needs the same stall-and-reconnect that StalledHeartbeats performs. Copying those lines would be worse than moving them into a helper, StallUntilReconnect, which returns the new connection index and keeps the check-out window and inequality checks inside. StalledHeartbeats shrinks to a call, and it still reads Latest() beforehand for its own WaitForPeerClose check. After the reconnect, the refusing gateway must show a second login request (the reconnect tried it first) and no subscribe requests. The good simulator must show two logins, resubscription on the new connection, every push again, and no host notifications.

The close-during-first-login case cannot use Begin, because the first LogIn is expected to fail. I set the closing gateway to close on every login request, and give sim_ a rule that closes only on its first login, using an atomic counter since the rule may run on another thread. I set the network probe to alive, create the instance, and register both ports with closing last. I expect the first LogIn to return KVO_ERR_TIMEOUT after between 2×900 and 2×1000+1500 ms, which is one login wait per address plus slack, and one login request at each gateway. The second LogIn should succeed after roughly one wait, because the closing address is tried again first. The login must land on sim_'s second connection, and subscriptions made afterwards must be pushed.

One edge case worries me: a stale reconnect firing after the host's second login succeeds. To catch it, I sleep briefly and assert that each gateway accepted exactly two connections. Notifications must stay empty in both tests, and End receives the extra gateway so that its threads and descriptors are checked too.

The timing bounds depend on the configured login wait, which I take to be about a second from the constants the tests use. I should still confirm that cfg_ actually sets it that way. Whether the library already returns early on a refusal and bounds the first login with a timeout also needs a look. If it does not, these tests will expose it, and the failover code will have to change alongside them.